Functions that report failure through a returned string or bool can have that result dropped silently. A caller can write an animation frame, finish a contact sheet, or check a screen size and never see that it failed, and the compiler says nothing. Across the project's headers, results that carry an error or a needed value should draw a warning when they are ignored. The playback pictures' per-frame add is an odd case: it returns the first error on every call, which invites callers to either ignore it or check it redundantly. It should fit whatever rule the rest follow.

Right now `animation_refusal`, `AnimationWriter::add`, `finish`, the private `write_frame` and `write_oldest`, and `ContactSheet::finish` all return "" or an error string. Nothing stops a caller from discarding that. The same holds for the other headers I'm going through: the archive's `add_file` and `finish`, `run_player`, `read_capture`, `describe`, and the screen-format parsers such as `parse_screen_size`, `parse_depth`, `player_refusal`, `format_names` and `rows_text`. Marking them `[[nodiscard]]` turns a silent drop into a compiler warning. That is cheaper and more direct than auditing every call site by hand and hoping none get added later.

`PlaybackPictures::add` is different. It stores the first failure in `error_`, stops feeding the animation after that, and hands `error_` back on each call. `write()` already reports that same first error. If I mark `add` nodiscard, every frame loop would have to check a value it doesn't need. So `add` becomes void, its comment says a failure is kept for `write()`, and `write()` becomes nodiscard with its comment changed to "the first error". The state stays where it is. The contact sheet still gets every frame, and after a failure the animation is still skipped. The only change is that the error comes out in one place.

Every caller of `PlaybackPictures::add` that currently reads the return value needs a look and has to drop that use. Any call site the new attribute now flags must either handle the result or discard it on purpose with an explicit `(void)`, as the frame decoder already does with `close`. The test to write is a failing animation encode. Per-frame `add` calls should keep going without any report, and `write()` should return the path-prefixed first error. The contact sheet should still receive every frame.